Zooming out in the mesh view stops one step short of the minimum zoom limit. Two zoom-out steps should reach the lower bound exactly, but the view refuses the second step. Zooming should reach both limits inclusively, so every intended zoom level is reachable.

CanZoom currently multiplies FZoom by factor in float and checks that the product lies inclusively within FMinZoom and FMaxZoom. The limits are usually powers of the zoom step: 1.3 squared is 1.69. Applying 1 / 1.3 twice in float lands one ulp below 1 / 1.69. The exact comparison against FMinZoom then fails, so the last step toward the bound is rejected. The same rounding can probably miss the upper bound in the other direction.

I want the bounds to forgive rounding, not retune the limits or snap FZoom to a grid. So I compute the product in double and widen each bound by a relative slack of 1e-4. That is far smaller than any zoom step, so it never lets a real extra step through; it only absorbs float error. Relative slack fits here because the limits scale multiplicatively. A test should zoom out twice by 1 / 1.3 from 1.0 and expect CanZoom to allow both steps but refuse a third. It should check the mirrored case at FMaxZoom too.